The sheet export is read entirely into memory as one string and only then split into cells. A sheet can expand to gigabytes of text, so this is costly or fails outright. The text should be read and split in pieces instead, and the cells must come out the same no matter where the pieces happen to break.

Today parseCsv walks one complete QStringView. It looks ahead one character to tell a doubled quote from a closing quote. It finds the end of the plain part by scanning to the next comma or newline, and it drops a trailing CR only when a newline follows. The reader fills the string with QString::fromUtf8(file.readAll()). Every one of those look-aheads assumes the whole text is present. So I am replacing the index loop with a small state machine that takes input one character at a time: plain, quoted, or quote-just-seen-inside-quotes. It also carries a pending-CR flag and a field-start flag. parseCsv then becomes feed-everything-then-finish, so its callers keep the same behaviour.

The edge cases are state that straddles a piece boundary. A doubled quote can be split between its two quote characters. A CR can end one piece while its LF starts the next. finish must flush a dangling CR and the last field. A quote in mid-field and a lone CR must stay literal text, as they were before. On the reading side, the file is read in 1 MiB chunks. A QStringDecoder keeps multi-byte UTF-8 sequences intact across chunk edges. A visitor that throws must still get the temporary folder removed. The test should pin that feeding any two-way split, followed by finish, gives exactly the cells of a single parse, for every split position in every case.